Today the lobby finds out who sits at the tables by sending a NAMES for the tables channel, one for the foyer, and one for each table's own channel. The lobby should instead learn who is in every channel from a single NAMES wherever the server answers it that way. It should keep the old per-channel asking for servers that do not, and it should never have two such requests out at once. Fewer lines means the server is held up less.

Lobbywerte keeps the table picture in Leute, TischkanaeleOffen and TischgaesteNeu. That picture is filled by a NAMES for d.IRCRaum, one for d.FoyerKanal, and a batch for the tables' own channels. Each of those lines holds the server a while. A bare NAMES answered for every channel gives all of this at once. The lobby then needs to remember whether it can ask that way, whether a request is still on its way or being answered, and whether an earlier one left and never came back.

I am putting that record into Lobbywerte as a Gaesteabfrage member named Gaeste, next to Leute, and including its header. I keep it in the lobby and not in the connection because, as the sender's callback notes, the lobby's record outlives the connection that sends it. The rest is handled elsewhere. TischgaesteAnfordern checks g.AlleFragen() and Stand(), and marks the request Angestellt or Vergessen. LobbyrundeAnfordern treats a request that was never answered as the sign that the server does not answer this way. The per-channel path remains for such servers. Tests should pin down three things: no second bare NAMES goes out while one is Offen, the record is cleared when the send fails, and the lobby falls back to per-channel asking after an unanswered round.